The way a run writes its outputs (trace, page PNG, shots) is too elaborate to reason about. There is a plan worked out before the run, several write modes, per-output records for the signal handlers, and a "stop" that only ends the run at key waits. I want one plain behaviour. A file is written to a temporary file in the target's folder and renamed over the target once whole. A FIFO, character device or the caller's own descriptor is written in place. SIGHUP, SIGINT, SIGTERM and the like remove the temporary files and end the run by that signal at once. SIGPIPE and SIGXFSZ are ignored, so the write fails and is reported. Problems that can be found before the run still refuse it up front.

Today the runtime carries a "stop" concept through its whole key-and-display surface. `INKEY` ends the run through `stopIfAsked` when a stop was taken. `Display::idle` wakes for a stop, `holdUntilClosed` waits until the window closes or a stop is taken, and `endOnDisplayLost` dies "by a stop taken meanwhile". Behind this, the constructor calls `checkOutputs` to get `OutputTargets`. It builds `StartingOutput` entries with `OutputRecord`s so the signal handlers know each output from the first moment. It opens in-place outputs before the window and makes the files and the shots' `OutputFolder` only after `init`, then calls `runBegan()`. The five-step startup comment and the output header's in-place/new/replacing plan describe all of this.

The cost is that a signal does not end the run where it arrives. It gets deferred to the next key wait, so every blocking spot has to know about stops. The FIFO wait loops in short steps just to notice one. I would rather have the signal handlers remove whatever temporary files exist so far and end the process by the signal directly. That matches what the new `ProgramEnd` comment says: a signal is no `ProgramEnd`, it ends the run where it comes. With that, `stopIfAsked` goes away and the key and display comments lose their stop clauses. Display implementations will probably need their stop wake-up dropped from `idle` and `holdUntilClosed`.

For the outputs I collapse `OutputFile`, `OutputFolder` and `OutputTargets` into an `Output` for the trace and PNG and a `ShotsFolder` for shots. One private `openOutputs()` replaces `openOutput(StartingOutput&)`. The startup order becomes checking and opening the outputs first, then the window, then fonts and page. The shots' folder is opened first, since other outputs may go into it. A FIFO is opened last, so anything that can be refused is refused before the run blocks on a reader. I considered keeping the old split of in-place outputs before the window and files after `init`. But with no deferred stop and no per-output records, I see nothing gained by making files late. Wrapping the whole startup in one try lets the catch call `shots_->unmake()` on any failure, including a missing display, so a run that cannot begin takes back the folders it made.

`writePng(path, error)` loses its error out-parameter and just returns false. Callers that read the reason need a look. The shot path still keeps `shotError_` for the first failure. `say` now flushes through `Output::flushStreams()` and writes straight to descriptor 2 with `writeAll`, replacing the error-stream object. The includes of `endings.h`, `pending.h`, `targets.h` and `streams.h` go from the runtime source, and those headers are probably dead afterwards; I should check for other users before deleting them.

Edge cases I am keeping in mind:
- A replaced file keeps its permission bits but not the set-ID bits. It keeps its group where the user may set it, and otherwise its group bits are cleared.
- Links are followed.
- /dev/stdout and /dev/fd/N are written in place.
- A signal during the FIFO wait must still clean up, and no half-written target may ever become visible.
- SIGPIPE on a trace going to a closed pipe must show up as a reported write failure, not a silent death.

Tests should pin down several things:
- A refusable problem is reported before a FIFO output blocks.
- A failed start removes a freshly made shots folder.
- SIGTERM mid-run leaves no temporary files and the process ends by that signal.
- A closed pipe reader yields a reported failure.
- A replaced file keeps its mode minus the set-ID bits.
- A trace written to the same stream as messages keeps its lines ahead of the message that follows.